When the shown Folder-Album is moved away and another folder, or the old one put back, appears at the same path, the list merges that folder's entries onto the old rows. It then saves the old order over the folder's own. The list should instead show the folder at that path in its own order, with its own pages and album settings, just as if the user had opened it.

Today FollowDisk only calls ApplyRowSync when CameOrWent reports a file that no row shows any more, or an entry that no row shows yet. ApplyRowSync then drops vanished rows and appends new entries to the existing item list. If the folder at the path has been replaced by another, its names can still partly overlap the old rows. The rows stay in the old folder's order, and the next save writes that order over the returning folder's own order file. The test that moves the album away and puts it back shows this: after a Refresh the order files must still read "Sample Folder 1", "Other".

The contents already record the identity they were listed from, so I want CFolderContents to say whether a new listing is of another folder: both identities known and different. FollowDisk must act on that even when no name came or went. ApplyRowSync, which SyncWithDisk probably reaches too, must hand the folder to the organizer instead of patching rows. Reusing the UM_OPEN_FOLDER path, sent synchronously with the current category and path, gives exactly what picking it does. Because the message is sent rather than posted, the path string must stay alive only for the call. If there is no parent widget, nothing happens. The test should send a tree change and check that the rows appear in the folder's own order, and then check that a Refresh keeps both the rows and the order file.